When an operator saves a weighing ticket, or marks or unmarks it for deletion, the ticket and the merchant's day record in STATUS can end up disagreeing if another workstation touches the same ticket at the same moment. The save lets go of the ticket's lock before the booking is taken out or put back, and the booking and audit code drop every lock the workstation holds. The ticket should stay locked from the moment its stored state is read until its booking has followed, with a failed save putting both back as they were. Save and delete should behave alike.

Today saveTicket does its own locking. For a first weighing it takes a new number, calls ADD_REC, writes the fields, commits and unlocks. For steps 2 and 3 it locks the ticket with REC_LOCK and re-reads STAT. It refuses a deleted ticket, and it refuses step 2 when the ticket is no longer "1". It keeps the stored values and, when step 3 hits a completed ticket, calls unlockAll before UPSTATUS takes the old amounts out. Then it locks again and writes, commits, unlocks once more and calls UPSTATUS to book the new amounts. Any failure goes to refusedWhole, which relocks, writes the saved values back and books again if needed. PDELETE in navigation does its own version of the same thing with its own repair.

The weakness is the gaps. The ticket is unlocked while the booking is taken out and again before it is booked back, so another station can get in between. Even if I kept the lock, UPSTATUS, dayRecord and AUDITADD all end with workspace().unlockAll(), which would release the caller's ticket lock. So the first fix is in those three. Each should unlock only the work area it locked: status.unlock() in dayRecord, status->unlock() inside UPSTATUS's per-record write, audit->unlock() in AUDITADD. The header comment on the booking should also say that only its own locks are released.

Once the lock can be held across the booking, I don't want two hand-written sequences, one here and one in PDELETE, that could drift apart. I'll put a single transaction writer in accounts, in transaction_write.h, and describe a rewrite by three callbacks. refuse looks at the stored record under the lock and returns a message, or an empty string to go on. booked says whether a record in a given state counts in the day record. write applies the change. The writer can then take out what was booked before and book what is booked after, and put things back on failure, all while it holds the record lock. I'd rather drive it with a predicate than pass a sign, because it covers save and delete the same way. Adding the number first and then appending through appendTransaction covers step 1. I'll pass false there, probably because a fresh ticket at STAT "1" is not booked.

For the ticket, booked means not deleted and STAT "2". The write keeps the stored STAT for step 3, so correcting a ticket that is still "1" books nothing. Step 2 sets "2" and books it for the first time. A step 3 on a completed ticket takes out the old amounts and books the new ones. The refusal messages stay the same ones the user sees now. For PDELETE, booked is not deleted and, for weighing tables, STAT "2". So marking a completed ticket takes its amounts out, and unmarking puts them back. This matches the old marked ? +1 : -1, but now it reads the state stored under the lock. The check that the mark has not changed elsewhere moves into refuse.

One edge is that the writer must select the right work area and return the record pointer to the ticket afterwards, as the old code did with goTo. Another is the credit check and number allocation, which stay ahead of any lock as before. I also need to look at whether other callers of UPSTATUS relied on unlockAll to release locks they had left behind. The screen test fixture needs its ReadingContext built with the extra trailing argument.

Tests should pin down a few things. After a step-3 save the ticket and day totals agree. A refused UPSTATUS leaves the ticket's old values and the old totals in place. A step 2 on a ticket that another station already weighed out is refused with its message and changes nothing. While the booking runs, the ticket's record lock is still held. Marking and unmarking a completed ticket moves its amounts out and back.